The kind of exercise run (individual, joining a network exercise, leading a network exercise, part of a series) is defined in this run-record header even though the learning session owns it. There should be one shared definition, so the session and the run record cannot drift apart.

Right now this header declares its own enum UebArtWert with uebIndividual = 0, uebNetzTeilnahme = 1, uebNetzInitiiert = 2 and uebSerie = 10, next to EndeGrundWert. The session code in learnview/Ansichtslauf.h is where the run kind is decided, and it probably holds or needs the same values. Two declarations of the same enumerators in namespace kalumo would clash, or quietly disagree, once both headers are included together. So I drop the local enum and include learnview/Ansichtslauf.h, which then provides UebArt with the same four names. I keep the run record pointing at the session's type rather than copying it the other way, because the session decides which kind of run starts.

Users of UebArtWert in the run record and elsewhere still need a look. They must switch to the session's type name, and the numeric values must match. The value 10 for uebSerie matters most if it is stored or sent over the network. I also need to check that Ansichtslauf.h does not include this header back, which would create a cycle. A test should check that the four enumerators keep the values 0, 1, 2 and 10 and that a stored run still reads back correctly.